The parts list window forgets everything between runs. Its size and place, the price per kg and the folder last used are all gone, and there is no list of recent files. A .csv cannot be dragged onto the list or the main window to open it. Lines copied out of the list cannot be pasted back in. Users rebuild their setup every session, and moving lines between lists means retyping them. All of this should work.

Today the list window has Remove, Copy, Open, Save, Report and Print actions, each with a tool button. Opening goes only through the file dialog, and no state is kept. The main window's closeEvent asks MayDiscardList, and if that allows, the main window closes; it never closes the list window itself. So I give the list window its own closeEvent. It saves its geometry and price under PartsList keys in QSettings, and the main window closes it explicitly on exit so that this runs. Remember(path) records an opened or saved file at the front of a capped recent list, together with its folder. ShowRecentFiles rebuilds a QMenu from that list.

Both drop targets and the recent menu need one entry point that honours unsaved changes, so I add a public OpenFile(path) that asks MayDiscardList before it opens anything. The list window and the main window both accept a drag only when it carries exactly one local file ending in .csv, in any case. A folder, several files or other types are refused.

Paste parses clipboard text into lines and hands them to the main window's PasteLines. That appends them to the calculation and shows the material and density of the last line, as ReplaceLines does. So the copy format has to be one that Paste can read back, and the model's TabSeparated probably goes away in favour of a shared format. Tests should check that a drag is accepted, that the file opens, that it then appears in the recent menu, that the price survives a restart, and that the copied rows still hold the right values.